The large-files test that opens RTFs of many formatting runs and the benchmark that times opening them each build their own copies of the same RTF documents: font table, colour table and the four run shapes (hex escapes without digits, a colour per run, a size per run, a font per run). The copies have already drifted; the benchmark's font shape uses 20,000 fonts where the test uses 2,000. The test also works out for itself whether it runs under AddressSanitizer. The test and benchmark should draw these documents, and the sanitizer check, from one shared place, so they measure the same inputs and cannot drift apart again.

The test AnRTFOfManyFormatsOpensWithinItsEstimateOrIsRefused builds its inputs with local lambdas: a `start` header, `fontTable`, `colourTable` and a `cycling` helper, plus four `Shape` entries, each holding a `std::function` that turns a run count into bytes. The benchmark has free functions `fontTable`, `colourTable` and `shape(which, runs)` that produce the same four documents, chosen by index. The two have diverged. In the test, the font shape cycles through 2,000 fonts with a 2,000-entry table. In the benchmark, its default case cycles through 20,000. Nothing ties them together, so a fix to one generator quietly leaves the other alone.

I'll move the generation into a shared support header, ManyFormatsRtf.h. It will hold `lovotest::rtfFontTable` and `lovotest::manyFormatsRtf(shape, runs, fonts)`, with a `FormatShape` enum naming the four shapes. The test's `Shape` table then pairs each trace name with a `FormatShape` instead of a lambda. I could have kept the test's lambdas and had the benchmark include them, but they close over `start` inside a test body, so they can't be shared. The benchmark's index-based `shape` function is closer to what I want, but an enum reads better in the test table.

The font count is the awkward part. The test needs 2,000 fonts for its estimate-or-refuse bounds, and the benchmark has always used 20,000. So `manyFormatsRtf` takes the font count as a third argument. The test passes 2000 explicitly, and the benchmark leaves it out, which means the default has to stay 20,000 so the benchmark's inputs don't change. The test's small control file also needs a one-font table, so it will use `rtfFontTable(1)` directly, with the same header string as before. The benchmark's `manyFonts` builds its table through `rtfFontTable` too.

On the benchmark side, `BM_OpenManyFormatsRTF` turns `state.range(0)` into `FormatShape(which)`. The enumerators therefore must keep the order 0 through 3 of the old switch: hex-without-digits, colour, size, font. The old switch sent any value above 2 to the font case. A bare enum cast won't, so I still need to check that the benchmark registers only 0 to 3. The `QCoreApplication` and `QElapsedTimer` includes can go from the benchmark once its settle loop moves behind `editMiddleTitle` on the fixture. That fixture change needs checking against the key-in benchmark, because it previously selected the end of the first title.

The test also detects AddressSanitizer by hand: `__SANITIZE_ADDRESS__`, or `__has_feature(address_sanitizer)`, defines LOVO_HEAP_SAMPLED. That value gates the declaration of `__sanitizer_get_current_allocated_bytes` and `HeapPeak::Sampled`. Other leak-check code probably needs the same answer, so I'll use LOVO_LEAK_CHECKS from LeakChecks.h instead. I must confirm that the macro is defined exactly when the sanitizer runtime is linked. If it is defined without that runtime, the extern can't resolve. If it is missing under ASan, HeapPeak falls back to resident growth, which the comment says is far larger than the program's own growth under the sanitizer.

For verification, the test's four shapes should still produce the same bytes they did before, including 2,000 fonts for the font shape. The trace names stay as they are, so failures still report "a font per run of 2,000" and the rest. The benchmark should still write 20,000-font files for shape 3. A sanitizer build should still take the sampled-heap path in HeapPeak.